When a stored FTP port is out of range, for example after a damaged or hand-edited value like 0x10015, loading a publication keeps only its low 16 bits and silently connects to some other port. Such a value should load as "no port", so the default applies.

Right now LoadFrom reads FtpPort with read_integer, masks it with 0xFFFF and casts it to uint16_t. Any out-of-range integer therefore wraps into an apparently valid port. 0x10015 becomes 21. A negative value becomes something large. The stored number is clearly not a port, yet the publication ends up with a real-looking one. The cause is the mask. It assumes the value already fits and only trims noise.

I want to read the value into an int32_t, accept it only when it is greater than 0 and at most 65535, and otherwise store 0, which means the default. I won't clamp, because clamping would invent a port just as truncation does. Zero and negatives also fall to 0. The existing test that expects 0x10015 to load as 21 has to change to expect 0. A case with 65535 and one with 65536 would probably be worth adding to pin down the upper bound.